The test HTTP server records requests in its own cut-down type with only a few fields copied out. Tests that want other parts of a request, or the accessors they already use inside handlers, cannot get them. Recorded requests should be inspectable exactly like the requests handlers receive. The header should also say clearly which thread runs handlers and where requests() may be called from.

Right now LocalServer keeps a SeenRequest struct holding method, path, target, headers, params and body, plus its own hasHeader and header helpers. Every extra thing a test wants to check means another field and another copy in the recorder. Handlers already receive an httplib::Request with the full accessor set, so I will make SeenRequest an alias of httplib::Request and store each answered request whole. The alternative is to keep growing the struct, but that only duplicates the library type and makes tests use two spellings for one check. Callers of hasHeader/header have to move to has_header/get_header_value, and that still needs a sweep. The recorder in the source file shrinks to a copy under its lock.

Handlers run on the server's threads while tests call requests() from their own thread. I will document that, and the lock in the implementation has to cover both sides. url() becomes inline on m_port. The explicit copy deletions can go, because the httplib::Server member probably already makes the class non-copyable. The silent_port.h include probably belongs in the source file only, which I need to confirm. A test should pin down that a recorded request keeps its headers, query params and body, and that calling requests() while the server is still serving returns consistent copies.